Every press of the Calculate button overwrites the last-load backup. That includes the stop press and presses made while a run or a candidate rebuild is still ending. Those presses can clobber a good backup with a half-finished state. Only the press that actually starts a calculation should write the backup.

Today Button1Click checks that a shipment ID is present and then unconditionally clicks SaveLastLoad1. So every path through the handler past that check writes the backup. That covers the press that stops a run while the button reads something other than "CALCULATE". It also covers presses that land while calcRunning is still true or while TopLoadClick marks a candidate rebuild. In those moments the load being saved is transient. I'll gate the save on a start-press condition: the button text is "CALCULATE", calcRunning is false, and TopLoadClick is false. I'll leave the rest of the handler, such as resetting FinalLoadStat, untouched. I won't move the save deeper into the start branch, because the guard right at the save point keeps the rule visible in one place.

The test should drive the form to a state where a shipment ID is set and DirectInput has been used. It then presses Button1 with calcRunning set and checks that no backup file exists. It does the same with TopLoadClick set. Finally it presses with both cleared and checks that the backup now exists. Checking in that order shows the earlier presses wrote nothing.